When a table is saved, some text can't go into the table file as typed. Commas inside a comment are one example, and so are characters the file can't hold. The stored text ends up different from what the user sees in the grid, and nobody is told. After saving, the window says everything is saved, but reopening the file shows different text. The user should learn which rows and columns had their text replaced, and what each became. The grid should then show what the file really holds, so that the table and its file agree.

Today saveTableTo calls WriteTableFile with only the table, the path and an error string. On failure it shows a warning and returns false. On success it sets the status text and clears the modified mark. Any replacement the writer makes for text it can't store is invisible here. The model keeps the original text while the file holds something else, yet the table is marked clean. I'll have WriteTableFile report its substitutions through a new output vector of TableTextChange entries. Each entry holds row, column, original and stored text. The writer side still needs its own look to confirm it fills these in.

Once a save succeeds with changes, I push each stored value back into the model with setData. The cell index comes from LearnTableModel::itemRow(change.row) and change.column. The grid then matches the file, and clearing the modified mark afterwards is honest. Re-reading the whole file instead would be heavier and would replace state the user didn't touch. Then I show an information box built by a small helper. It lists each change as a zero-padded three-digit row, a column name, and the original and stored text. The list is capped at 15 lines, with a count of the rest, so a large table can't produce a box taller than the screen. I clamp the column index to the name table's bounds, 0 to 4, so an odd value can't index past it.

A test should save rows with a comma in the comment, a custom result, and non-Latin text. It should expect exactly one box naming [002] Comments, [002] Result and [003] Comments, and no [004] for Japanese text that stores as-is. It should check that the model matches a re-read of the file, and that the keyed fields, such as the carrier, didn't shift. It should also check that the modified mark is off.